Several sources, including the ALAC encoder's `encode_pair` and `encode_pair_fast`, the decoder, the predictor code and its tests, no longer match the project's formatting rules. Some statements are wrapped though they fit on one line, some lines run past the column limit, and includes are out of order. This makes diffs noisy and trips format checks. The wanted outcome is consistently formatted code with behaviour left exactly as it is.

In `ALACEncoder::encode_pair`, the `cost_u` and `cost_v` assignments are split across two lines. Each computes eight times `coded_bits` on the residual plus sixteen times `order`, and each would fit on a single line within the limit. In `encode_pair_fast`, the `FinalSignal signals[2]` initializer sits on one line that runs past the limit. The neighbouring files drift in the same ways. There are over-long `EXPECT_TRUE`, `ref::predict_block` and for-loop lines, misaligned continuation parameters and trailing comments, and header includes out of alphabetical order. I take this to be hand edits made without running the formatter. The fix is to run the project's formatter over the affected files rather than adjust lines by eye, so that the result is what the tool itself would produce and later runs leave it untouched.

Nothing semantic should move. The arithmetic in the cost lines, the brace structure of the `signals` initializer and the single-statement `if`/`else` bodies in `read_header` all stay the same. The one place to look more closely is include reordering, because a header that quietly relies on an earlier include could break. Moving `<utility>` after `<random>` in the test and `common/int_width.h` after the decoder headers is probably harmless, but I still need to build to confirm it. For verification, the existing encoder, decoder and predictor tests should pass unchanged, and a formatter dry run over the tree should report no differences.